Two file-operation failures have no message of their own today. One is a file that changed after the comparison; the other is a file that no trash can take, which now includes a too-long path. Both fall through to a bare errno text, and the ENAMETOOLONG wording speaks only of a name. Each needs its own clear Czech message so the user knows why the file was left alone.

Right now textChyby handles a fixed set of Duvod reasons, such as StaraVKosi with an optional errno suffix, and sends System plus anything else to textErrnoCely. The enum is getting two new members, ZmenenOdPorovnani and KosNelze, so textChyby needs a case for each. Otherwise they probably land on a bare errno line, or on an empty one where err is zero. ZmenenOdPorovnani needs no errno, since the fact itself is the message. KosNelze does carry a cause, so it follows the StaraVKosi pattern: "koš nelze použít", plus the errno text in parentheses when err is non-zero.

Kos::kamKoliv now reports a path beyond PATH_MAX as Nepouzitelny with ENAMETOOLONG. That error then covers whole paths, not only names, so textErrno's wording should become "příliš dlouhá cesta nebo jméno". A test should check both new reasons, KosNelze with and without err, and the new ENAMETOOLONG string.